When a page is read from a binary project file, one record that stores a value that is no finite number (a point, a damping, a ZPA, a plot region value) stops the whole page there. Every record after it is lost. The page should instead skip only that record, keep reading the rest, and let the user know which records were skipped and which had values changed to fit the program's range.

Today readPageState reads the page fields and then hands the record list to readRecordList. In the record block reader, a ZPA or damping that is not finite returns RecordBlockResult::Unreadable, the same result as broken layout. So the list ends there and readPageState returns false. That is harsher than it needs to be. The block's counts and lengths are sound, so where the next block starts is known. I'm splitting this into two cases. Layout damage still stops the reading. A non-finite value now reads the block to its end and gives the new LeftOut result, so the list can continue.

I considered repairing such values in place, but no record holds them, so leaving the record out matches how the XML record treats them. On this page entry point, the only change is an optional RecordListNotes pointer, defaulting to null, that is forwarded to readRecordList so existing callers keep compiling. The header comment has to say that left-out records don't make the result false. Probably the callers that build the user's WARNING lines should pass notes and call recordListWarnings with the page title; that still needs a look. Tests should pin down a few things: a page with a bad record in the middle keeps the records before and after it; readPageState still returns true; the notes number that record and flag it as left out; and a cut-off record still yields false.